Two places write files by replacing them whole, and each has its own copy of the logic: the results exports and the services file save. The two copies can drift apart. The exports and the services save should behave the same way, which means symbolic links and file modes are kept and a failed write leaves the old file intact.

Right now this header declares write_file_atomically(path, bytes), which returns a bool. It follows symbolic links, keeps the permission bits, and writes through a short-named temporary file that is then renamed over the target. The services editor declares its own write_file_atomically as well. That one takes a string path and returns an error string. So there are two copies with different signatures and different guarantees. I am moving both callers onto one shared replace_file_atomically in web/file_replace.h. The services version is more than this header needs, and shrinking it to the export's bool shape would lose its error text. The shared version returns a result with ok().

With that in place, this header no longer declares the function. The comment on export_text_file only needs to say that both exports go through the shared replacement and keep links and modes. The implementation file also drops its POSIX includes and the final_target helper. Tests should confirm a few things: an export through a symbolic link leaves the link in place and updates its target, a replaced file keeps its mode, and a failed export leaves the existing file unchanged. The table export goes through the same shared replacement, and I still need to check that its call is switched too.